The core context still reaches up into the progress dialog, the explorers and other higher layers, which tangles the layering. Core should know nothing of the subsystems above it. The update download should keep showing its progress window exactly as it does now.

Download_Update gets its progress window through ctx.Progress(), a member of Context. Context's source can only define it by including the progress dialog header, so core depends on the forms layer. The context source already has its upward includes trimmed. Explorer wiring now goes through hooks such as StartSendReceive and RefreshUpdateButtonsHook instead of direct calls, and ProgressForm is no longer forward-declared in the context header. With the member gone, this file has to reach the form through a free Progress(ctx) that the forms layer provides. The dialogs headers have moved to forms/, so the product and progress includes follow them.

I could have kept a hook on Context that returns the form. That would still put ProgressForm into core's vocabulary, so a free function owned by the forms layer is cleaner. The update-mail code already has the same edit. Other callers of ctx.Progress() probably exist and still need a look. A test should confirm that Download_Update still hides the bar, sets the downloading caption and shows the same form instance that Progress(ctx) returns elsewhere.